The reason shown for a marked or greyed box with the focus appears today as a floating tooltip. It does not move with the window, and it can cover other boxes. It should be a note inside the window that follows the window and hides no box of any column.

At present the Qt front end uses QToolTip::showText to show a focused box's reason just below the box, at global coordinates. The Win32 side does the same with a tracked topmost tooltip window, focusTip_. Both are popups, so they stay put when the window moves, and they sit over the output rows beneath the box. I want a shared rule for where the note goes, kept with the layout constants in this header, so that both platforms place it the same way. I will declare inputRowTop at 480, the input row's top, and use it in the control table. The heading band above that row holds no box. The note goes there, ending just above inputRowTop. It starts at the box's left edge but is clamped between a 120-twip margin and clientWidth less that margin, and it wraps at noteWidth(dpi). This beats placing it below the box, which is where it covers rows.

For edge cases: a note taller than the band must clamp its top to zero, and a right-hand box must shift the note left. A test should pin notePlace for left-edge and right-edge boxes, check the height clamp, and confirm noteWidth equals the client width less both margins. Each front end then needs its own child widget or window, and the copy-disabled hint also has to stop using QToolTip.